A text field in a ClientDataSet accepts any string it is given today. Malformed UTF-8 (a stray byte, an overlong form, a surrogate, a code point past U+10FFFF) is taken, and so is text that is too long for the field's width or has no form in the packet's code page. The problem only shows up later, when saving turns the text into "?" or refuses the whole packet. Setting such a value should fail right away with EDatabaseError, so a row that was posted can always be saved.

As I understand the present code, SetAsString stores whatever bytes it gets, and only the packet writer checks them, using the code page it saves in. A DataPacket test shows this: "abc" goes into a field whose code-page form it cannot hold, Post succeeds, and Save throws EDBClient. Malformed input slips through in the same way. The code-page layer substitutes "?" for it, and glibc's UTF-8 reader lets code points past U+10FFFF through. So fuzzing found that the set accepted values the save then refused. I want the field to check on set, using the same rules the save uses. It should require well-formed UTF-8 (the code-page module now has IsStrictUtf8), and for string and fixed-char fields it should also check that the code-page bytes fit the declared width. I considered cleaning the text with StrictUtf8 on set instead of refusing it. I rejected that because it silently changes the caller's data, and that is the very thing I am trying to stop.

This applies to kString, kFixedChar, kMemo and kWideString alike. The test should throw for each malformed sample on all four fields. Valid Chinese should round-trip, trimming the trailing spaces a fixed-char field pads with. On the width-20 string it should refuse 21 ASCII bytes, twelve Chinese characters, and "Ќ". After those refusals, Post and SaveToStream must succeed. The DataPacket test changes to expect the throw on set, then Cancel, then a clean save.